When the help or version text cannot be written, for example because stdout is closed or points at a full device, the game still exits 0 and says nothing. It should report the failure on stderr and exit 1 so scripts and packagers can detect it.

Right now main handles Help by calling printf with USAGE and HELP, and handles Version by printing "pool " followed by VERSION. Each case then returns 0 without checking anything. Since stdout is buffered, a write error often only shows up when the stream is flushed at exit, and by then the status is already 0. I'll move the printing into one function in the options code. It writes to a given FILE*, calls fflush, and checks both the fflush result and ferror. On failure it prints "pool: cannot write the output" to stderr and returns 1. Otherwise it returns 0.

Passing the stream as a parameter, rather than hard-coding stdout, means a test can give it a tmpfile or a stream opened read-only to force an error. The header needs <cstdio> for std::FILE. In main, Help and Version fall through to one return of this function with stdout. The Error path keeps exit status 2. Tests should check that each mode writes the exact text and returns 0, and that a failing stream returns 1.